In the submission modes the library can now deliver to the accepted recipients while the server refuses others, and it reports this as result 16. The error lookup treats 16 as unknown, so users see "Unknown error" and never learn which addresses were refused. That code needs its own text and should carry the server's refusal list.

Today GETMAILERROR indexes kErrorTexts, and that table stops at "No recipiens specified" for code 15. Any code past the end returns the first entry, so 16 comes back as "Unknown error". Only RESULT_SERVER_ERROR appends SERVERERRORMESSAGE, using strnlen bounded by the buffer's size. The new RESULT_SOME_RECIPIENTS_REFUSED puts the refused addresses and the server's replies in that same buffer, so the lookup is missing both a text and the reply.

I will add "Some recipients were refused:" at index 16. I will also widen the existing server-error condition so it covers 16 too, rather than writing a second branch. That way both codes share the same bounded read and the same formatting.

The tests should pin several things. EveryCodeHasItsText needs the new entry, with an empty reply, so it ends in the "\r" separator. The entry after it must still be "Unknown error" for the first out-of-range code. In ServerErrorCarriesTheReplyCutTo254, a filled-in refusal list must follow the text after "\r", and code 7 must still ignore the reply.